In the test PathsDifferingInCaseAreCachedApart, the two lines that build the lowercase and uppercase copies of the path are far longer than the rest of the file. They should be wrapped so the test reads easily and fits the project's line-length style. Behaviour must not change.

The test copies path into lower and upper. It then runs std::transform over each string with a lambda that shifts ASCII letters by 32 in one direction. The resulting strings go to make_app_info to check that paths differing only in case are cached separately. Each transform call sits on a single line that runs well past a normal column limit. The long line is the whole call: the iterator arguments and the lambda body are all on it.

The fix is formatting only. I'll break each call after the third iterator argument and put the lambda on a continuation line aligned under the opening parenthesis, as a formatter would. I'm leaving the lambdas alone rather than swapping in std::tolower or std::toupper, so the test's behaviour stays exactly as it is. No other code needs to change, and the test should still pass unchanged.